The disk-space chart's Total is too large when one of the listed drives is a folder given its own letter. Such a folder reports the space of the disk that holds it, so when that disk is also listed, its space is added twice. Each file system should count once in the Total, while each drive's own bar stays as it is.

Today `TfrmMain::doDiskSize` walks the drive list and adds the free and total bytes of every drive that answers (`totalBytes` not negative) into `freeSum` and `capacitySum`. A folder drive answers the space of the file system holding it. With c: and a folder f: on c: both listed, c:'s 20 GB is counted twice. The capacity sum also picks the axis format, so that goes wrong too. I could skip drives whose `DiskSpace` equals one already counted, but two separate disks can report the same numbers. I could leave folders out of the total, but a folder on an unlisted disk must still count once. The volumes can name which drive's space a folder answers (`spaceOwner`). So I will dedupe by that owner in a small accumulator that keeps the first drive seen for each owner, whatever the list order. The accumulator replaces both sums, including in the axis-format check.

The GUI test lists c:, d: and f: with f: owned by c:. Series4 should keep f:'s own 5120 MB bar and show a Total of 5220, which is c: plus d:. The last Series5 value should be 17308, probably the used space: 22528 MB of capacity minus 5220 free.